GIF decoding always uses the fixed built-in cap on decoded size, so callers cannot ask for a smaller one. The fuzz harness in particular suffers: full-size screens take seconds each under the sanitizers and teach the fuzzer nothing a small screen doesn't. The caller should be able to pass a byte cap to `decodeGif`, with the current cap as the default. It should limit both the frames handed out and the images decoded to make them. A screen too large for the cap should be refused before any canvas is built for it.

Today `decodeGif` builds two default `pz4fmt::DecodeBudget`s, `shown` for the frames handed out and `decoded` for the images decoded to make them. On the first image it checks the screen against `pz4fmt::kMaxSide` and non-positive sizes by hand, then allocates the `Canvas`, and only afterwards calls `shown.take` on the canvas size. Two things follow. Nobody can shrink the budget. And a screen that passes the side check but would overrun the byte budget still gets its canvas allocated before the refusal comes.

I'll add a `maxDecodedBytes` parameter, defaulted to `pz4fmt::kMaxDecodedBytes` in the header so existing callers keep today's cap, and construct both budgets from it. For the first frame I'll let `shown.take(width, height)` decide before `make_unique<Canvas>`. Later frames keep taking the canvas size in an `else` branch, so the first frame isn't charged twice. Dropping the explicit side check assumes `take` already refuses zero, negative or over-`kMaxSide` sides. I need to confirm that in the budget code before relying on it, or keep the check. Either way, a refusal on the first frame leaves no frames, so the call returns false, and a refusal later keeps the frames before it, as damage already does.

The fuzzer will pass a 64th of the default cap. A test should use a tiny 3×2 screen with several identical frames. With a cap of 20 bytes, three 6-pixel frames fit and a fourth doesn't, so exactly three come back. A cap of 5 refuses even the first frame, so the decode fails.